If Windows starts to log off or shut down while a cleanup run is showing one of its message boxes, the main window stops responding to the end-of-session query. The window waits for the run to finish, and the run is waiting for the window. The session then sees a hung program. The window should answer the query at once and agree to end the session. The run should stop as soon as the box is gone, without doing any more of its rule, and its record should still say it was stopped.

When the session ends, `StopForEndOfSession` clears `queuedRuns_` and calls `cleanup_.StopAndWaitForEnd()`, which blocks the window thread until the worker has stopped. That works while the worker is only deleting files or writing lines. Some rule steps need the window thread, though. An `RML` with a mask that has no "." shows a message box, and the worker reaches the window thread through `kCallOnWindowThread`. The handler for that message runs the passed `std::function` right there, and the worker waits for it to return.

The deadlock follows from that. While the box is up, its modal loop still dispatches messages to the main window, so `WM_QUERYENDSESSION` arrives inside the call the worker is waiting on. The handler then waits for the worker, and the worker waits for the handler. The box is said to close itself after five seconds, but with the window thread parked in the wait, that timeout probably never gets to run.

The fix I want is for the window thread to know whether it is currently inside a worker call. I plan an `answeringWorker_` counter in `MainWindow`, raised and lowered around the call in the `kCallOnWindowThread` case. I am using a count rather than a flag so that a nested call does not clear the state too early. In `StopForEndOfSession`, when the count is positive, I only call `cleanup_.RequestStop()` and return. The window answers right away, the box closes, the worker checks the stop request and ends.

I am not bounding the wait with a timeout, because any wait in that position still blocks the very call that has to finish. I am also not moving message boxes off the window thread, which would be a much larger change. The cost is that, in this one case, the end-of-session handler returns before the run has ended. The existing promise that the record is complete and closed on return no longer holds here. I still need to check how `WM_ENDSESSION` and the worker's finish path behave when the process may be torn down before the stop lands.

The test fixture has to change too. `SetUp` currently installs the long Sweep rule for every test, but the new test needs a short rule. I will keep the exe copy in `SetUp`. I will add an `InstallSweep(start)` helper that appends the final `RMF` of last.tmp, plus an `InstallLongSweep()` built on it. Both existing tests will call `InstallLongSweep()` first.

The new test installs a Sweep of `RML <sandbox> nodot False` followed by `ECHO after` and the `RMF` of last.tmp, and creates last.tmp. It waits for the idle status text, posts the run command, and waits up to 10000 ms for a `#32770` box. It then sends `WM_QUERYENDSESSION` with `SendMessageTimeoutW` and a 3000 ms limit, and expects the call to succeed with an answer of TRUE. After that the status should return to idle and last.tmp should still exist, showing the run did not continue. The record should contain "[系统状态]已停止" and not "[INFO][Sweep]after". Finally the window should close cleanly.